The pager field list names every field's offset, but not its width. It also says nothing about the whole blocks the programmer reads, or about the special byte values some fields carry. So the rest of the code repeats bare numbers: 16 for the header, 14 and 16 for the serial number, 0xFF for erased, 0xCD for the sum waiver, and 254/255 for channel marks. These numbers can drift away from the map without anyone noticing. The map should become the single place that gives each field's width, the header, serial and version blocks, and the meaningful byte values, so that the other code can refer to them by name.

Today the X-macro KZ904_PAGER_FIELDS carries (name, offset, width) for every field. Only the offset becomes a PagerField constant; the width is used only to build the kPagerFields table. Any code that needs the length of the serial number, or of the block the programmer reads, falls back on literals. The same goes for any code that tests a byte for "erased", "one channel" or "Plectron". The map claims to name every field of the image, yet the sizes and values that give those fields meaning live elsewhere as magic numbers.

The simplest fix is to widen the existing KZ904_FIELD_OFFSET expansion so it emits a second constant per field, name##Width, next to the offset. I prefer that to a separate width table or a lookup into kPagerFields. The width is then a constexpr int in the same namespace, under a predictable name, and it costs nothing at use sites. I need to check that no existing field name ends in a way that clashes with another field name plus "Width"; probably none does.

The three whole blocks come from the field list. The header block starts at headerReserved and is 16 bytes. No single field spans it, so its size stays a plain 16. The serial block is serialNumber through serialSum, with its size built from serialNumberWidth plus serialSumWidth. The version block is imageSum plus identity plus toolVersion. Building the sizes from the widths ties them to the map rather than to restated numbers. Byte values go in a separate PagerValue namespace of std::uint8_t constants, which needs <cstdint>, because they are values, not positions. The namespace covers the erased byte 0xFF and noSerialNumberFill as an alias of it, the 0xCD waiver mark, 254/255 for one- or two-channel pagers, and 255/254/253 for the tone systems. It also covers the tone-2 defaults 3 and 2 that a Read fills in for an unset byte, and 254/255 for fixedAlertTimeMark. The comments must record the fallbacks: any other toneSystem byte counts as Standard, and any other alert-time byte counts as disabled.

The users then switch over. The pager operations read the header and serial through the block constants, and the tail blocks are derived from f1CallAttributes and versionBlock. The simulator's default memory uses unset, twoChannelPager and the serial block, and its serial writer uses serialNumberWidth. In the image class, hasNoSerialNumber and the serial sum use the block and width constants, and the new waiver check uses sumWaiverMark. Since the old simulator set oneChannelMark to 0xFF, writing twoChannelPager keeps the same byte.

A test should pin the blocks to their known spans: header 0..15, serial 416..431, version 496..511. It should also check that the serial sum closes the serial block and that toolVersion plus its width ends exactly at TPagerImage::kSize. Then a width edit in the field list that breaks these spans fails the test.